The daemon's tests in this file are flaky on a loaded machine. One assumes a forked helper has finished dropping to nobody's uid after a fixed 50 ms sleep. The back-off test holds CPU time, syslog lines and wake-ups to fixed counts for a nominal 3 s window that can stretch under load. The log-path test times start-up against the clock. I want these tests to wait for the events they depend on and to judge rates against the time that actually passed, so that a slow machine never fails them while a spinning or hung daemon still does.

Today each test file declares its own Mends-style fixture that only calls ns::setup_test and ns::teardown_test, and ends with a main forwarding to ns::main. The other test files are moving to a shared ns::Test alias and dropping their own main, so I make the same move here. That probably relies on the harness now providing both the fixture and the entry point. I still need to check that ns::Test does the same setup and teardown, and that the build links a main into this test binary.

In NonRootClientRecordsOnlyItsOwnProcesses the parent forks a process that calls setgid and setuid to 65534, then sleeps 50 ms on the guess that the change is done. On a busy machine the child may not have run yet, so the daemon could see a root-owned process. Polling /proc for the uid would work, but a second pipe is simpler and exact. The child closes its write end right after setuid, and the parent closes its own copy and reads until it gets 0. One edge case: if setgid or setuid fails, the child exits with 3, which also closes the pipe and unblocks the parent. The later checks would then see a process that is not nobody's, so a failure there may be harder to read. Ordering is safe, though, because the read cannot return before one of those two points.

ExhaustedDescriptorsBackOff sleeps 3000 ms and then expects at most 300 ms of CPU, at most 4 failed-accept lines and at most 30 voluntary switches. The real window can be longer than 3 s when the test process is scheduled late, and a longer window honestly allows more. So I record ns::Clock::now() at the start and take the elapsed seconds after the last sample. The limits become 100 ms of CPU per second, int(seconds) + 1 lines and 10 switches per second. At exactly 3 s these give the old 300, 4 and 30, so a quiet machine is held to the same standard. Taking the end time last makes the window slightly generous, which I accept.

The old check that at least one line appeared inside the window is timing-dependent in the other direction: a stalled daemon or syslog could miss it. What I actually care about is that failures keep being reported. So I wait with ns::wait_syslog, bounded by ns::hang_guard(), until the count exceeds lines_before.

The Protocol half-close test gets the same treatment, allowing a tenth of the measured window. A spinning daemon takes everything it is given, so the check still catches it.

In LogPathIsOpenedSafely each case times ns::start_daemon and expects it to finish within ns::bound(3000ms). That is a wall-clock assertion that load can break. My understanding is that start_daemon itself now returns -1 when start-up hangs, so the existing EXPECT_EQ(rc, 0) already reports a hang for the non-error cases. I need to confirm that in the harness, and also check what the error cases assert about rc.

What the tests must still pin down is this. A root-owned bystander must never be recorded for a non-root client. The back-off stays under the per-second CPU, line and wake-up rates while still reporting failures. Start-up never hangs. None of these may depend on how fast the machine happens to be.